Once ger-host is installed as a package, the module library is no longer beside the executable but in the package's library folder. The loader only looks beside the executable, so the installed program cannot find its module. It has to work both from a build tree and from an install.

Right now ModuleLoader::DefaultPath returns libPkg_ger09400.so resolved against QCoreApplication::applicationDirPath, and nothing else. That suits a build directory, where the library sits next to the binary. An installed layout puts the binary in a bin folder and the library under ../lib/ger-host, so the path points at nothing and Load probably fails. I keep a single returned path rather than making Load try a list. That leaves the existing callers untouched. The beside-executable path wins whenever it exists, and also when neither path exists, so errors and messages in a broken setup still name the familiar location. I cleanPath the installed form so logs don't show "bin/../lib".

Tests should cover the library present only beside, only in ../lib/ger-host, in both (beside wins), and in neither (beside returned). Install rules probably still need a look to confirm they place the library in that folder.